In the table of cases for the MapClusterToCompartmentByTrack test, the "the same clusters named the other way" entry sits on a single line that is too long for the project's formatting style. It should be wrapped to match the neighbouring multi-line entries, so the file passes the formatter check and reads consistently.

The test HigherPooledTrackMeanIsAWithoutTheRegionsIt... builds a vector of Case entries, each made of a description, cluster pairs, track values and an expected mapping. Most entries are short enough for one line. The "a region the track lacks takes no part" entry is already broken across lines, one field per line. The "the same clusters named the other way" entry is written on one line and probably runs past the column limit the formatter enforces, so a format check would flag it.

The fix is only layout. I put the description, the pairs {{1, 1}, {0, 0}, {1, 0}}, the values {0.5, 0.3, 0.4} and kZeroIsB each on their own line, matching the style of the longer entries. I leave the first entry on one line because it already fits. No values change, so the test still checks the same behaviour, and no new test is needed. Running the formatter afterwards should leave the file unchanged.